The configuration window has no place to set up Pix payments. Users need a "Pix" page there where they can keep the Pix receivers and the WhatsApp message that goes with them. The page should sit beside the existing ones and fit comfortably in the window.

Today TcadConfiguracao is a tabbed window. It holds the discount page and the supervisor-code area, and it shows the "Acordos" page only when the configuration dataset has NR_MAXIMO_PARCELAS. There is nowhere to edit Pix receivers or the WhatsApp text. I'd rather not grow another private builder like PaginaDesconto or PaginaAcordos inside this class. A list of receivers plus a message is its own editor with its own data, so I'm putting it in a separate widget, PaginaPix. It is built from the TdtmSistema and kept in a public pagPix member, like the other edit pointers, and a forward declaration in the header is enough.

The page doesn't depend on a dataset field, so it is added without any condition. The window's starting size goes from 460 by 260 to 560 by 420, because a list needs more room. The class comment gets a line about the new page. What PaginaPix does when saving, and whether that fits Confirmar/Editar, still needs a look. A test should check that the "Pix" tab is present whether or not "Acordos" is shown.